There is currently no way to copy what the OpenGL view shows onto the clipboard, so users cannot paste a picture of the rendered scene into other applications. The renderer should be able to grab its client area and place it on the clipboard as an ordinary 24-bit bitmap that other programs accept. If there is no rendering context, the size is empty, or memory cannot be had, the call should report failure and leave the clipboard contents as they were.

The renderer already owns the surface and knows whether it has a context, since it uses m_pSurface and m_bContext elsewhere. It also has a scoped helper, GLCurrentScope, that makes the surface current and restores the earlier context afterwards. Nothing reads pixels back, though, so I am adding a SnapToClipboard method that takes the client width and height from the caller. Passing the size in keeps the renderer out of window code.

I plan to read straight into a DIB-shaped buffer. glReadPixels with GL_BGR gives bottom-up rows in the byte order a BI_RGB 24-bit DIB expects, so a positive biHeight works with no flipping. DIB rows must be padded to four bytes. If I cut the width down to a multiple of 4, each 3-byte row is already a whole number of 4-byte words. Then GL_PACK_ALIGNMENT of 4 and the DIB layout match with no padding and no copy, at the cost of losing up to three columns on the right. I reject a zero or negative size after rounding, and I catch bad_alloc on the resize so a huge window returns false rather than throwing. The read happens inside the scope, and I give up if scope.Ok() fails.

The clipboard write itself goes through AfxGetClipboardService and SetDib. I still need to check whether SetDib leaves the clipboard untouched when it fails, because the header comment promises that. I also need a CWaitCursor, so I need the gdi and services includes. The header has to declare the method with a comment. A test should check that odd widths are rounded down, that the size check fails on an empty area, and that the pixels are in BGR order.